For the static 1D magnetic field map, the cubic instance builds its spline so that it ends exactly at the map's ends. A field that does not vanish at an end, such as a hard-edged solenoid, gets a distorted B0'' and B0''' near those ends. The paraxial radial field and the Bz correction then come out wrong next to the entrance and exit. The cubic map should keep its higher derivatives sound up to the ends, as the RF 1D map is being made to do.

Today interpolate_samples turns Bz itself into the control values by calling make_interpolating in place, and the queries read Bz, Bz.deriv, deriv2 and deriv3 at u = (z0+z)/hz. A spline ending at the last sample forces conditions at the ends. The RF map's comment describes the natural case: it forces the second derivative to zero there, and a field that does not vanish at an end then gets a third derivative of order field·k²/hz from its end intervals. That third derivative grows as the map is refined and jumps at the nodes next to the ends. The same thing probably happens here through Br = -B0' r/2 + B0''' r³/16. I want the spline to run on past both ends through cubic extrapolations of the end samples. Tuning the end condition in place would still pin something at the end node, and the RF map is taking the extension route, so the two maps stay alike.

So I split the data. Bz stays the working samples, and a new Bz_spline holds the extended control values, with spline_offset giving where sample 0 sits in it. interpolate_samples fills both after every change of Bz. The linear instance copies Bz and keeps offset 0. The cubic instance takes the offset returned by make_extended_interpolating. The "inside" test must still use Bz.n, not the longer spline, and queries shift u by the offset. The constructors must initialise Bz_spline, and the header comments need updating. A test should check that a constant or step-edged field has B0'' and B0''' that stay bounded and converge near the ends under refinement. It should also check that the linear instance is unchanged and that points beyond the samples get only the static field.